The error dialog model keeps where the dialog stands (selection, cut choice, confirmation progress, yes/no tries, countdown, jam guide step, picture position, no-job flag) scattered inside its hidden implementation. Only four of these can be read, one accessor each. A view or a test cannot see the whole state at once, so the dialog's behaviour is hard to check or reason about as a state machine.

Today CShowMsgDlgModel answers four getters, Selection, CutChoice, NoJobQueued and GuideStep, each declared here and defined in the Impl. The rest of what the dialog tracks has no accessor at all: the next check box to tick, the yes/no tries, the seconds left and whether the countdown runs, and the picture top. I want all of it gathered in one plain record, ErrorDialogState, with defaults that describe a fresh dialog: zeros everywhere, guide step 0 meaning before the jam guide, countdown not running, no-job false. The model then exposes it through a single const State(). I keep the four old getters as inline wrappers over State() so existing callers still compile and read the same values. The alternative the code suggests is to add one getter per field. That widens the interface and still gives no single snapshot.

Inside the Impl the loose members probably need to become one ErrorDialogState member that every transition updates. State() returns a reference into it, so a caller that keeps the reference sees later changes. The header comment should say the model is a state machine over this record and asks ErrorDialogPrinter for printer steps. A test should build a model, check that State() starts at the defaults, then drive confirmations, the countdown and the guide. It should assert the matching fields and that the old getters agree with State().